The particle netCDF writer and the drop size distribution writer each carry their own copy of the same machinery: building the netCDF-4 file in memory, checking the output guard, writing under a temporary name, re-checking the target and committing, and wording errors as "Could not write …". The copies have already drifted in small ways, and every fix has to be made twice. The version stamped into the file is also a macro that quietly falls back to "unknown" per source file. I want one shared implementation of that behaviour and one agreed version string, with no change to what users see.

Today ParticleNetcdfWriter owns an ncid, a target name, an OutputGuard and a PartialFile. Create checks the guard, creates the temporary file, and Start opens the image with nc_create_mem using its own INITIAL_IMAGE of 1 << 22. CloseImage flushes and calls nc_close_memio. Finish writes those bytes to the partial file, frees them, checks the guard again because the target may have changed while the input was read, and commits. FinishInMemory copies the bytes out instead. DsdNetcdfWriter does almost the same with an INITIAL_IMAGE of 1 << 20 and its own Check, CloseImage and fail lambda. The two have already drifted apart. The particle writer turns a PartialFile::Create failure with an empty reason into "cannot create the file", and the DSD writer does not. The particle Check takes a std::string while the DSD one takes a const char *.

The cause is simple duplication. The in-memory approach exists because the library cannot close a file after a failed write, and that reason lived only in the DSD header comment. The plan is to move the whole lifecycle into one NetcdfImage member that both writers hold. It covers CreateFile(path, guard, error), CreateInMemory(label, error), Id(), IsOpen(), CheckOpen(error), Fail(why, error), FinishFile(error), FinishInMemory(bytes, error) and Abandon(). Each writer keeps only its own schema and buffering. I could instead make one writer inherit from the other, or add a common base class. But the two have nothing in common beyond the file's lifecycle, so holding an image by composition is the plainer fit. I also drop the now-unused netcdf_mem.h include and the NC_memio forward declaration.

In the particle writer, Create and CreateInMemory become a call to the image followed by Start. Start just takes image.Id() and defines dimensions, variables and attributes. Check keeps its signature but hands the message to image.Fail, which should format it with the target the same way as before. It then still calls Abandon, so the column buffers are cleared as well. Append uses CheckOpen. Finish becomes CheckOpen, then Flush, then FinishFile, and that last step has to keep the guard re-check before the commit. FinishInMemory calls Abandon after success so the writer's own state is reset, as it does now. Flush writes through image.Id().

There are edge cases to keep. Finish on a closed writer must still report that the file is not open. A failed Flush or close must leave no temporary file behind. A failed guard check at the end must also leave no file and must not clobber the earlier target. Whether the "cannot create the file" wording survives now depends on NetcdfImage, and I need to check that when I write it. The initial image size also becomes a single value, which is fine since it only affects growth.

For the version, I replace the PLUVICAM_VERSION macro and its "unknown" fallback with pluvicam::VERSION from a PluvicamVersion.h header. The Python module's __version__ uses the same header. That way the file attribute and the package can no longer disagree because of how one source file happened to be compiled. The build setup that used to define the macro still needs a look.

Tests should pin down several things. The exact "Could not write <target>: …" wording for a bad path, for a netCDF failure and for Append after Abandon. No partial file is left when Finish fails. The target is taken only in Finish. FinishInMemory returns readable bytes and leaves the writer closed. The pluvicam_version attribute equals the module's __version__. The same checks should run against the DSD writer.